A session's close is not bounded in every case. When we send a close frame and the peer never answers, or when the closing handshake completes (ours or the peer's, answered in kOpen or kClosing) but the peer never ends the connection, the session can wait indefinitely. The state table only documents a cut for stop, after kCloseGrace. Every close should end within handshakeTimeout, and the session should end promptly once the socket is cut, so owners always get sessionClosed.

Per the state table, only kStopping has a deadline: the socket is cut after kCloseGrace. kOpen, kClosing and kCloseSent leave to kFinished only through an answer, a failure or the peer closing. After the closing handshake, the WebSocket stream waits for the peer to end the connection, and nothing bounds that wait, so a silent peer keeps the session alive. I want the layer under the stream to report two things from within the stream's work: when teardown starts (tearingDown) and when no operation of the layers below is under way (layerIdle). I also want it to count each lower-layer operation through a wrapping completion that keeps the handler's executor and allocator. Then the session can cut the socket after handshakeTimeout and end as soon as the lower layers are idle. It does not wait for every stream handler, because after a cut the stream's own operations may stay waiting on each other and never complete. The stream may be destroyed only when nothing below it is pending, which is why I count at that level. The same layer can record when the peer's bytes last came, so the idle time-out sees control frames too.

The table needs "cut" on kOpen, kClosing and kCloseSent, with the handshakeTimeout bound on kCloseSent. kStopping should state that messages, sends and failures all go unreported. Tests should pin down four cases: a peer that never answers our close; a peer that answers but keeps the TCP connection open; a peer's close answered in kOpen that is then left hanging; and stop still ending within kCloseGrace. Each should finish with exactly one sessionClosed.